When two computer seats play a match, the player book files the first seat as "PLAYER 1", a person's name, so computer matches get mixed in with a person's record. A computer should be filed under its own name: its level's name until someone renames that seat, and an older settings file's leftover "PLAYER n" should not count as a rename. Two further promises need holding to. A computer's last dart of a turn should still show its result, and the next person's A must not skip it. A match kept in the book must replay dart for dart from its seed and levels alone.

Today the CPU seat test runs a two-player match with seat 1 at level 5, seat 2 at level 4 and seed 11, then loads the book. It asserts the seed, both levels, and that seat 1's name is "PLAYER 1". That last check pins down the behaviour I want gone. The book takes the seat's configured name, and for a computer seat that is a person's default, so the computer's matches land under a person's name in the book.

I'll rewrite that test as a table of cases, each with its own host file. With no names set, the seats should be filed as "CPU 80" and "CPU 65". If the host file renames seat 1 to ROBIN, seat 1 keeps ROBIN and seat 2 stays "CPU 65". If the host file holds "seat1Name PLAYER 1", that is what an older build wrote as its default, and it should read as no rename at all, so seat 1 is "CPU 80" again. That case is the one a plain name lookup would get wrong, and it's why I'm testing the old default explicitly. Each case also asks bookPlayers for the first player's kind and expects PlayerKind::kComputer. The name alone isn't enough; the book has to know the player is a machine. To give each case its own registry, I'll stop using runScriptIn. Instead each case gets a work dir from makeWorkDir, a reg directory with a host file in it, a script file, and a call to runReplay with "--registry reg". The book is then read back from that dir.

The second test covers the end of a computer's turn. After its third dart the match has already moved on to the next player, a person, so the result screen risks being treated as the person's. The expected behaviour is that the computer leaves its own result, just as it leaves its announcement. With no key pressed, the dumps should show step 11 with currentPlayer 1 and dartIndex 0, and then the person's announcement at step 1. In the other case the person holds and presses A (0x0D) during that result. That press must not be taken: step 11 should still show afterwards, and step 1 should only come after the result runs out on its own. The test uses expectDumps over both cases.

The third test checks that the book holds enough to play a match again. I'll play levels 5 and 2 with the seed 0xFEDCBA9876543210 and export the darts to CSV. Then I check that the book kept the full 64-bit seed, since a truncated seed would quietly give different darts. Next I build a fresh script from only the book's seed and each seat's cpuLevel. It runs with "step 17" and a host file that turns on fastCpu, so both the pace and the frame rate differ from the first run. The exported darts must then match.

The CSV rows start with a match number and a date. The date follows the script's clock, so it won't agree between the two runs. A small helper, dartRows, drops everything before the second comma before comparing. I also require more than 10 darts so that an empty export can't pass. For these I need <sstream> and <vector>.

Other pieces probably move alongside this. The book format likely takes a new version number for the computer kind. The naming rule itself lives in the seat or player-book code, and those tests will need to agree with it.